Message codes and dialog answer values are defined as local constants in several files. The file-dialog code, the main window and the catalog reader each keep their own copies. This duplication lets the numbers drift apart. We want a single shared definition that every user of these codes relies on.

This file defines its own anonymous-namespace constants: kMsgDownloadMarked 727, kMsgDeleteMarked 693, kMsgSuspectedCorruption 731 and kMsgWriteFailed 695, plus the answer values kAnswerCancel 2, kAnswerYes 6 and kAnswerNo 7. The main window repeats kMsgSuspectedCorruption, kAnswerCancel and kAnswerNo with the same values. The reader header has its own inline set: kMsgNoMemory, kMsgNoEntries, kMsgShortDescriptions and kMsgReadCanceled. If any of these copies is edited alone, dialogs and answer checks quietly disagree. So I'm moving all of them into one shell/MessageCodes.h, and each of these files includes it.

I could instead have one of these files re-export its constants to the others. That would put an unrelated dependency on dialog code or the reader header. The new header should declare the same names with exactly the current values, probably as inline constexpr so that each one has a single definition across translation units. The names must not collide with leftovers in the anonymous namespaces. Other files may define these codes too, and that still needs a look. Behaviour should not change, so a check that each constant keeps its old value is enough.